Test suites keep their own copies of the same small file helpers: reading a file back as bytes, writing bytes to a file, and a throwaway scratch folder. The TFTP interop tests, the configuration tests, and others each define them separately, and the copies have drifted in small ways. One shared set used by every test suite would stop the drift and make new tests cheaper to write.

This TFTP test file defines its own write_file and read_file in its anonymous namespace. write_file builds a temporary ofstream and writes with a cast to long. read_file uses istreambuf_iterator. The configuration test helpers have their own read_file and two write_file overloads, one for bytes and one for text, with truncation and a streamsize cast, plus a ScratchDir class. Other suites use read_bytes/write_bytes or read_file to read back text. I am moving all of this into one shared header under tests/support, scratch_files.h. The plan is to have callers include it and pull the helpers in rather than keep another local copy.

In this file I add the include and `using test::read_file; using test::write_file;`, then delete the local definitions. The call sites stay as they are. The shared version should keep truncating and casting to streamsize. The test targets probably need the support directory on their include path, which still needs a look. Text reads elsewhere switch to read_text, so the byte-level read_file here has to keep returning Bytes, otherwise the pattern comparisons break. The existing TFTP round-trip tests are the check.